When an unattended FTP run ends early, the reason it reports is not clean. A server refusal comes out with the reply code twice: a 550 whose text is "no file" reads "550 550 no…". The reason should show the code once, followed by the reply text exactly as the server sent it, with control characters still escaped.

Every way a session can end should also give a specific reason. A 421, whether at login or during a transfer, should show its own text, for example "421 Too many users". A control connection that drops mid-transfer should say which file was being transferred and how many bytes had arrived.

The fault table in the unattended FTP test accepts an optional expected message as the last field of each row. Only a few rows use it today. The row with control characters in a 550 reply expects "550 550 no\x1b[2Jfile\rX", and its comment says it is the code and then the reply as sent. So the current formatting probably prints the numeric code in front of the whole reply line, and that line already begins with the code. The fix is to take the reply line itself, still passed through the existing escaping, and not put the code in front again. I could instead strip the leading code from the line and add it back. That breaks on replies that do not start with a clean code, and it gives the same result in the normal case, so I will use the line as the server sent it.

The duplicate-code expectation in that row becomes "550 no\x1b[2Jfile\rX", and the comment should say the code appears once. I also want the rows that had no message to pin one down. "421 shutting down" covers a 421 during a transfer. "421 Too many users" covers a 421 on USER. For the control connection cut after 150, the expected text is "Connection lost during the transfer of b.txt after 0 bytes". That checks the file name and the byte count, which is zero here because the cut comes before any data. The other columns of those rows stay as they are: exit code 1 and the same lists of kept and deleted files. Adding the message must not change what gets deleted.

On the application side, the code that reports the end of a run probably needs to reach the FTP job's last reply and transfer progress. So a module that builds the report may need the FTP job header. I still need to check where that reason string is formatted.